The driver's clock always starts at the real time, so a script or test that moves it forward by hours can have its readings split across two days when it happens to run late in the evening. The same goes for picture runs that show dates, which come out different on every run. I want a command-line way to start the clock at a chosen local time, given as YYYY-MM-DDTHH:MM (for example 2026-03-10T09:00). A bad value should be rejected with a clear error, and the usage text should document it.

Today AppHost::start puts a VirtualClock on the shared clock, seeded from SystemClock().now(), and only the driver moves it afterwards. Runs are reproducible in how the clock moves, but not in where it begins. A script that calls advance by a few hours can cross midnight depending on the wall clock, and anything grouped by day then changes. The fix is for start to take an optional plat::Date. I make it a defaulted std::optional parameter and fall back with value_or, so callers that don't pass a time keep the current behaviour. main passes options.startTime. The test fixture and the contact-sheet tool pass a fixed morning, so their dates are stable too.

For parsing, I add a separate parseLocalTime in the command-line file and declare it in the header, so the fixture and the contact-sheet tool can reuse it. It uses strptime with "%Y-%m-%dT%H:%M" and requires that the whole string is consumed, so "2026-03-10T09:00x" and a bare date both fail. It interprets the time as local: I set tm_isdst to -1 so mktime decides summer time for that date, and I treat a return of -1 as failure. An out-of-range month such as 13 should already be rejected by strptime's %m. A missing value or an unparseable one each gets its own error message, and each names the expected format.

Tests should check that a valid value maps to the expected epoch seconds under the test zone. The zone matters, so the comment needs to say which one is assumed. They should also check that startTime is empty when the option isn't given, and that a date without a time, month 13, trailing junk and plain words are all refused.